Back-propagation after every playout walks from the playout's node all the way to the top of the game tree. When the engine searches a position late in a game, every result climbs through all the earlier positions too, so each iteration gets slower as the game goes on. The earlier positions should still end up with exactly the visits, wins and ties a full walk would give them once a search finishes. The per-result cost should depend only on the depth below the searched position, not on how long the game already is.

Today backpropogate bumps the global counters and then loops from the node up to the node with no parent. It handles a tie in its own loop that adds a tie and a visit everywhere and returns. For a win it adds a visit to every node and a win to every other one, starting from whether the winner is node->getPlayer(). Above the search root these updates are always the same for a given result, differing only in which alternate levels get the win. So one search's contribution to every ancestor can be kept as four numbers: visits, ties, wins of the player who made the root's move, and wins of the other player. I'd rather defer these than skip the ancestors. Code such as select from the top of the tree probably reads their counts afterwards, and the totals have to stay exact.

I'll fold the tie case into the single loop, counting a tie and never a win. The loop stops after updating the root itself, adding to the kept totals. A scope object registers the root. Its constructor flushes anything pending before taking the new root, so a second scope cannot lose the first one's results. Its destructor flushes too. The flush walks from the root's parent upward. The parent gets the other player's wins, the grandparent the root mover's, and so on alternately. It does nothing when there is no root or no visits, then resets. search() must open a scope on its root. The header has to say that counts above the root are stale until the scope ends or flushAboveRoot() is called.

A test should run some iterations from the top first, so the ancestors hold earlier counts. It should then search a root several moves deep and check each ancestor's change. Every ancestor gains the root's visits and ties. Ancestors at even distance gain the root's wins, and those at odd distance gain visits minus wins minus ties.